Nodes with three inputs are common, but today the node input list stores only two ids inside the object. Every three-input node therefore pays for its own heap block. Three-input nodes should keep their ids inline as well, so building and holding such nodes costs fewer allocations.

NodeInputs holds up to kInline ids inside the object and puts longer lists in one exact-size heap block. With kInline set to 2, any node with three inputs takes the heap path. Those nodes are frequent enough that the allocation counts. The header comment also states the "one or two inputs" assumption, so I need to update it along with the constant. I am only changing the threshold. I am not reworking the layout, because the inline/heap split already exists and is driven by kInline. Raising it by one makes the object bigger, which probably matters where NodeKey is stored, and NodeKey is now also swapping its std::string name for a NodeName member.

Anything that branches on kInline should just work, but I still need to check whether code elsewhere hard-codes 2 or depends on sizeof(NodeInputs). Tests should cover lists of sizes 0 through 4. Sizes 3 and 4 matter most because they sit on each side of the new boundary. The tests should check element order, equality, copy and move, and that the NodeKey hash stays stable for each size.